The function-table declarations in this header are laid out differently from the rest of the library's sources. The brace of the extern "C" block sits on the opening line and its declarations start at column zero, while the newer sources put opening braces on their own line and indent block contents by four spaces. The header should follow that layout so that it reads like the files around it and running the project's formatter over it leaves it alone. Declarations, comments, linkage and the order of the function table must stay exactly as they are.

At present the header declares the whole dispatch table (kxofMalloc, kxofFree, the kxofReal* and kxofComp* operations, the FFT and CCF factory pointers, and vsqrt_I_MAC) inside an extern "C" block. The opening brace sits on the same line as extern "C", every declaration and its comment start at column zero, and the closing brace is on a line of its own. The block comes after the comment saying the pointers are listed in the order the dispatcher writes them, and that order is part of what readers depend on.

The newer sources, the accelerated vector operations, the shared FFT code and the FFTW-based FFT class, all put opening braces of functions and compound statements on their own line and indent the bodies by four spaces. Probably a formatter configuration drives that style. This header is the odd one out, so it either keeps showing up as needing reformatting or just looks inconsistent next to its neighbours. The fix I want is layout only.

I give the extern "C" brace its own line and indent every declaration and comment inside the block by four spaces. I considered leaving the block unindented, which is how the anonymous namespaces in the new sources are written. However, the opening brace on its own line already follows the newer style, and indenting the contents sets this short, self-contained table apart visually. I do not touch the closing brace. I also keep the extern keyword on each pointer, which the braced block does not supply, so the declarations read the same as before. Dropping it would turn each declaration into a definition, a semantic change in a change that should have none.

One detail needs care. kxofFFTCreateInstance is split across two lines, and its continuation is aligned under the first parameter. When the first line moves four columns to the right, the continuation has to move too, or the alignment breaks and the formatter will flag it again. The multi-line comments, the kxofCompMergeReIm one and the FFT factory return-code note, have to move as a unit so that each comment still sits directly above the declaration it describes. The content of every comment stays word for word, including the error codes 5000003 and 1000001 and the alignment notes for kxofMalloc.

Nothing else should need to change, because no declaration, type or linkage is altered. The definitions of these pointers and the dispatcher that fills them are matched by name and C linkage, not by whitespace. Still, it is worth a quick look at any tooling that parses this header textually, for example something that extracts the table order. Such tooling might assume column-zero declarations.

For verification, a whitespace-insensitive comparison of the header before and after should come out identical. The library and everything that includes this header should compile without new warnings. Existing tests of the vector operations and FFT factories should pass unchanged, since the symbols they resolve are the same. Running the formatter over the header should produce no further edits, which confirms the layout now matches the configured style rather than only approximately resembling it.